The header comment for LoadYuv420888 misdescribes what it accepts: it suggests either interleaved or planar chroma is fine. Callers need an accurate description of the one frame layout that works, the size requirement, and whether the frame's buffer is kept.

The declaration comment says a 4:2:0 frame with "interleaved or planar chroma of the Android layout" becomes the current image. The implementation does not support that choice. It rejects a null pointer, non-positive sizes and odd widths or heights with eInvalidData. It then reads the Y plane followed by V and U samples interleaved, which is NV21. A caller who trusts the comment and passes planar I420 data gets no error, only wrong colours. So I am rewriting the comment to say NV21, name the V-then-U order at half resolution, and require even dimensions. It will also say the image is converted into pixels of its own, so the caller knows the buffer is probably not held after the call.

In the implementation I am adding a bound on width times height, computed in 64 bits, so the frame's byte count stays well inside an int. I am leaving that number out of the header, so the comment does not have to change if the limit does. Tests should pin down that an odd dimension and an oversized frame are both refused with eInvalidData. They should also check that a small NV21 frame with distinct U and V values decodes to the expected colours, which confirms the V-first order.